When the game folder is read-only, taking the database lock fails, and the refusal only reports that the lock file could not be created. Users should instead be told plainly that the folder is not writable, so they understand the real cause and know what to fix.

Today DatabaseLock::acquire clears refusal_, builds the lock path under dataFolder(gameFolder), and passes it with an owner string to lock_.acquire. On a read-only game folder, creating the lock file is what fails, so refusal_ ends up naming a file that could not be created rather than the cause. I want to ask first whether the folder is writable, using a shared helper, gameFolderWritable from db/game_folder.h. If it is not, I set refusal_ from unwritableFolderRefusal(gameFolder) and return false before any path is built. I could instead try to recognise the error inside the lock_.acquire result handling, but an early check gives one clear reason and keeps the switch unchanged.

Startup makes the same check, stores a read-only note in the result, and skips recoverDatabase unless the folder is writable, because recovery would fail on a read-only folder anyway. A test should pin down three things on a read-only folder: acquire returns false, the refusal text is the unwritable-folder message and not a file-creation error, and no lock file is left behind. A writable folder should still lock as before.